The reader keeps its open containers in a hand-built stack of separately allocated four-frame blocks, indexed by a top counter that deliberately wraps around SIZE_MAX to mean "empty". It is hard to read and easy to get wrong. Its stated reason, avoiding quadratic copying on deep texts, does not hold up. I want a plain container stack with the same observable behaviour: closers matched to their openers, no nesting limit but memory, and clean restarts. I also want the tests to check only what callers can see, not block counts or buffer capacities.

Today `json_reader` holds a vector of `unique_ptr<json_frame_block>`, each holding `JSON_FRAMES_PER_BLOCK` (4) frames, plus `stack_top`, which is `SIZE_MAX` when nothing is open. `push_frame` adds 1 and relies on SIZE_MAX wrapping to 0. It allocates a new block when the next index reaches the block count times four, then writes the frame. `close_container` subtracts 1 and relies on 0 wrapping back to SIZE_MAX. `innermost` splits the index into a block and a slot. `json_reader_next` compares `stack_top` against SIZE_MAX to decide whether it is at top level or finished.

The header justifies the blocks by saying that growing never copies frames already pushed, so deep texts stay linear. But a `json_frame` is two `uint32_t` fields, and `std::vector` grows geometrically, so its total copying is amortized linear anyway. The blocks add an allocation per four levels, two wrapping tricks, and index arithmetic, and they buy nothing measurable. I'll make `stack` a `std::vector<json_frame>`. `innermost` becomes `back()`, `push_frame` becomes a `push_back` inside the existing `bad_alloc` catch so that out-of-memory still turns into a failed push, `close_container` becomes `pop_back()`, and the SIZE_MAX checks in `json_reader_next` become `stack.empty()`. The `<memory>` include and the block type go, and the header comment should describe the stack as a vector. The call stack is still never used for nesting.

There is one edge case to watch. Decrementing below zero used to be harmless wrapping, but `pop_back` on an empty vector is undefined. `close_container` is probably only reached after a closer has been matched against an open frame, but I need to confirm every caller checks that first. `innermost` likewise must only be called with a frame open. `json_reader_open` and `json_reader_close` also need a look to make sure they clear the vector, because reopening a reader left deep inside containers, closed or not, must start from scratch.

Several tests are tied to the old layout and have to change. The nesting test asserts `reader.stack.size()` equals a block count after each `[`, and that no longer means anything. The nine-level event traces exist to cross block boundaries. I'll replace them with shorter traces that still pin what matters: mixed objects and arrays close correctly, a `]` against an open `{` is an error at any depth, an object closed by `]` after a nested array fails, and sibling subtrees close cleanly. The deep-text test without those assertions still covers the case of nesting beyond the call stack.

The token tests also inspect `reader.token.size()` to check capacity doubling. The buffer itself is not changing, but that is an internal detail too. In its place, I'll add a string case longer than the first token buffer (3000 ASCII bytes followed by a multi-byte UTF-8 character) and expect it to be accepted. That exercises growth and UTF-8 validation across the boundary without naming capacities.

The lifecycle tests get merged into one. It checks that errors repeat, that the last good token ("2") stays readable after the error, and that done repeats for texts with trailing content. It then opens texts left mid-container (`[[{"a":[1`) or after an error (`[x`), with and without a close, and checks that a fresh open on "3" yields a number and then done. That last part is what guards the vector being reset properly.